The updater's release verification is moving from a flat list of publisher keys to root keys with a threshold, a key-set version and a minimum serial. The shared update-test fixture still builds forms from a key list. Tests need to keep building forms both with this new trust configuration and with none at all.

Today `MakeForm` takes a `std::vector<TReleaseKey>` that defaults to empty and moves it into `settings.releaseKeys`. The empty default is what makes the fixture's forms install releases exactly as the server sends them. `TForm1Settings` is replacing `releaseKeys` with an optional `trust` field, so this code will no longer compile. The plainest fix is to swap the parameter for a `TTrustAnchor` defaulting to `{}` and move it into `settings.trust`. I'm not wrapping the new field or keeping the old parameter alongside it: tests that verify releases need the whole anchor (roots, threshold, `keySetVersion`, `minSerial`), not a key list.

A default-constructed anchor has no roots. That keeps the "installed as the server sends it" behaviour the fixture's comment describes. Such a form's caption now also carries the unverified marker, so any test that checks the caption may need a look.

Callers that passed keys through the third argument probably need to build an anchor now. The other fixtures that set `releaseKeys` directly are switching to `trust` as well. Tests should pin two things. A fixture form built without an anchor installs the release as sent. An anchor with roots makes both commands verify before installing.